When a program started from the desktop ends with an error, the box it shows looks just like an ordinary informational message box. Error reports should look like errors, with the alert's "!" mark, so users can tell a failure apart from a plain message at a glance.

Right now both callers go through DisplayModule::message_box with only a title, the text and a status number. One caller is message_box(prompt), which passes 0. The other is fail_from_current_exception, which passes the error's number. On the display side the function always calls fl_message, so the look of the box is always the same. The status argument only says what exit code to use if the display is lost. It says nothing about what the box is for, so I don't want to infer "error" from a nonzero status.

Instead I add an explicit rt::BoxLook argument to the display module's entry point. The prompt caller passes BoxLook::information and the failure path passes BoxLook::error. The display side then picks fl_alert for error and fl_message otherwise. The OK button, hotspot and title setup stay the same for both.

Anything else that implements or calls message_box needs a look, so every caller passes a look. A test should drive a failing program under the test X server and compare pixels of the icon area against an informational box.